On Windows, fileUrlFromPath produces URLs that the system's own file: URL handling reads wrongly. Backslashes get percent-encoded, drive colons get escaped, UNC paths don't name the server as host, and non-ASCII characters come out as UTF-8 escapes the shell decodes differently. Windows paths need to become the URLs the shell itself writes.

Right now fileUrlFromPath keeps letters, digits, "-._~" and "/" and percent-encodes every other byte. That is fine for the portable reading, where filePathFromUrl decodes escapes as UTF-8 bytes. Windows reads file: URLs itself, though. Its shell only accepts a drive colon unescaped, it wants file://server/share for UNC paths, and it decodes each escape into one character, so an escaped UTF-8 multibyte sequence turns into several wrong characters. I'll gate the changes on kSystemReadsFileUrls so other platforms keep the current output. With the flag set, "\" counts as a separator and becomes "/", bytes at or above 0x80 are kept as they are, a leading "X:" followed by end of string or a separator is written as "/X:", and a leading pair of separators is dropped so the server lands in the host spot.

Edge cases: a bare "C:", mixed "\\" and "//" prefixes, and a letter-colon that isn't followed by a separator, which must not count as a drive. The header comment needs to describe the Windows forms. The existing FileLocation test expects "file:///films/my%20film.sub" from a POSIX path, which still holds everywhere, since "/films" starts with neither a drive nor a pair of separators, though it probably belongs elsewhere. New tests should cover drive, UNC, backslash and non-ASCII output on Windows, and round-tripping with filePathFromUrl, which still needs checking for these forms.